The game must refuse some `--input` paths that it does not handle today. These are a folder, a device that never ends such as /dev/zero, a FIFO that would wait forever for a writer, and a file larger than 64 MiB. It must also refuse a `--record` path that names the same file as the script being played, even when written differently. Like the other bad options, each should exit with code 2 and one line on stderr before anything loads. The script must stay untouched.

Ctrl+C or SIGTERM should end the game through its normal shutdown. That means exit 0 and one line naming the signal. The recording, `--screenshot` picture and `--dump-state` file must all be left whole and readable.

The startup test already lists option sets that must be refused before the game starts: a missing input file, a malformed one, and an unknown language. Each must exit with code 2 and write exactly one line to stderr. The "Bitmap" check makes sure nothing of the game itself has loaded. I want to add the paths that loading currently seems to trust. A folder, /dev/zero, a FIFO, an oversized file, and `--record` pointed at the `--input` script all need to go through that same refusal.

The cause is probably that the input file is opened and read without first checking what it is. A FIFO is the sharpest case, because simply opening it blocks until a writer appears. So I check with stat for a regular file and a size limit before opening, not after a failed read. /dev/zero is not a regular file and would otherwise be read without end. A directory may open and then fail strangely. For the size limit I make a sparse file one byte over 64 << 20 with resize_file, so the test costs no real disk.

The record-over-input case needs more than string equality. The test passes "good.txt" and "./good.txt", so a plain string compare would let it through. Meanwhile the recording would truncate the script before it is read. I compare by identity, or at least by normalised path. Afterwards the test asserts that good.txt still reads "0 RETURN\n", which pins down that the refusal happens before any file is created or truncated.

For signals, the default action for SIGINT and SIGTERM kills the process outright. That probably leaves a recording cut mid-line, no picture, no state, and possibly stray temporary files if outputs are written through a .tmp and renamed. I don't want to do real work inside a handler. Instead, the handler only stores the signal number in a `volatile sig_atomic_t`. The main loop notices it and ends the way it ends after the last flip. It writes the recording up to the last flip, the screenshot and the state, prints one line naming SIGINT or SIGTERM, and exits 0. This reuses the shutdown path that already exists instead of adding a second, partial one.

One edge case is a signal arriving during start-up, before any flip on a slow build. Shutdown must still produce a parseable state with flips at zero or more, a loadable recording, and a valid PNG. So the end flag has to be honoured early, not only inside the frame loop.

The new test forks and execs the game in the folder, with stderr sent to a file. It waits for rec.txt to appear, pauses, and then sends each signal in turn. It asserts a normal exit with status 0 and a single stderr line containing the signal's name. It then checks that state.json parses with flips ≥ 0, that LoadInputFile accepts rec.txt, that ReadPng reads shot.png, and that no ".tmp" name remains in the folder. It removes rec.txt between the two signals so the wait for its appearance means something the second time. The new case needs signal.h and sys/stat.h for mkfifo and kill.